The class header splits its members into a protected block, a stray public block for FormID, and then another protected block. This makes the access layout hard to follow. Regroup the members so the protected helpers sit together and generators can see how to use the shared fill step.

At present the header declares GenerateCalendarCSS as public. It then opens a protected section holding only FillSharedPlaceholders, reopens public for the FormID accessor, and finally opens a second protected section for LoadAppFile, ScrambleText and the rest. Access for each member is correct, but the public/protected/public/protected ping-pong is confusing. It also separates FillSharedPlaceholders from the other helpers meant for derived generators. I'll move FillSharedPlaceholders into the existing protected block ahead of LoadAppFile and drop the extra public and protected labels. FormID then stays in the original public section.

I'm also extending its comment to say that an override calls it and then fills its own placeholders, since that is the intended usage pattern. Every member keeps its access level, so callers and derived classes need no changes. Nothing behavioural needs a test. A build that confirms subclasses still reach FillSharedPlaceholders and outside code still reaches FormID is enough.